The GUI source layout has been reorganized: the shell and viewer headers now live under common, mainwindow and results directories. This export window file still includes them by their old paths and no longer builds. It needs to compile again against the new layout.

This file includes mainservices.h and mainwindow.h from gui/shell, and gridpage.h, gridview.h, resultswindow.h and viewertestsupport.h from gui/viewer. Those headers have moved. mainservices goes to gui/common, mainwindow to gui/mainwindow, and the viewer headers to gui/results. The test-support header is also renamed to resultstestsupport.h. So the old include lines point at paths that no longer exist. The fix here is to rewrite them to the new locations. I am not adding forwarding headers at the old paths, because they would keep the stale layout alive. The includes from core/grid and gui/output stay where they are.

I am also sorting the include block alphabetically by path. That puts common and mainwindow ahead of output and results. Because the test-support header was renamed, the helpers it declares may have been renamed too. I still need to check whether this file calls any viewer-prefixed names that now need updating. The build system's source lists and other files that include these headers probably need the same update. A clean compile of this file, plus the existing export window tests passing, is the check that matters.